The ancestry panel's chart settings commands appear in the menus but cannot be chosen, and clicking the panel or a generation box does nothing. We want the settings dialogs for the panel, the cell defaults, the specific generations and one generation of the generations to run on a working copy of the theme. To support them, the dialogs need a way to get a cell layout or cell data record of a named theme element that they can change.

This file already reads cell settings through the theme, for example BioCellSpecificGensBoxGap. What it lacks is a way to get a record that can be written. The dialogs will edit a working copy of the current theme, so I need two entry points, BioCellLayoutForEdit and BioCellDataForEdit. They return the content of a CBioThemedFormWithAncestryPanelsCellLayoutElt or CBioThemedFormWithAncestryPanelsCellDataElt for the name. The two differ only in the element type, so a small template in an anonymous namespace covers both.

The order follows the header comment. First I try theme.EltForEdit(eltName, &defaults), which gives the theme's own element, or probably a copy of the defaults theme's element placed in the theme. Then I dynamic_cast it to the wanted type. If theme.EltForEdit returns nothing but theme.Elt still finds the name, the name holds some other kind of element, so I return null and leave it alone instead of overwriting it. Otherwise I create a fresh element with nothing set and call AddElt, so the cell falls back to the built-in texts. The callers must check for null.

Tests should cover four cases: the theme's own element is returned, a defaults element gets copied into the theme, a missing name creates a blank element, and a name of the wrong type yields null with the theme left unchanged. This file also needs the new include for the cell data element.